When I practise with the due-questions filter, the questions come in type-and-id order. Under that filter, the ones I have most nearly forgotten should come first, so a short session covers them before anything else. Every other filter should keep the type-and-id order it has today.

At present OpenFlaggedQuestions opens the flagged rows with sessionTail(), which always ends in "order by tx,id". So a practice and a redo of wrong questions both run in type and id order, whatever the history filter is. The selection layer now has practiceOrder, which for the due filter builds an order-by fragment: retrievability, most forgotten first, read from the memory states as of today. For every other option it returns an empty string. The fragment only helps if the session recordset can be given it.

I give OpenFlaggedQuestions a second parameter, an order string that defaults to empty, and pass it through to sessionTail. The fragment ends in a comma, so the type and id keys still follow it and break ties. The default keeps every existing caller on type and id order. BuildPractice and RedoWrongQuestions pass s.PracticeOrder, which means a redo keeps the order of the first pass. I keep the order as a precomputed string on SessionState rather than computing it inside OpenFlaggedQuestions. That keeps this function out of the business of knowing the filter option, the table or today's date. Whatever sets PracticeOrder when a practice is planned probably still needs a look.

A test should check two things. With the due order, rows come back from most to least forgotten, with ties broken by type then id. With an empty order, they come back in type then id order exactly as before.